The C++ sources follow several formatting styles at once. Function braces sit on their own line in some files and on the same line in others. Access specifiers are flush left. Test lines run very wide. Include groups are split in different ways from file to file. This makes reviews noisy, because whitespace churn gets mixed in with real edits whenever someone touches a file.

I want the whole tree brought to one consistent, tool-enforced style, so that formatting no longer depends on who last edited a file. Behaviour must not change: same code, same strings, same tests passing.

Today the code disagrees with itself. The merge workspace source puts the opening brace of most member functions on its own line, for example mergeSide, placement and composePreview. It splits a short guard like the holdsPart check in composePreview over two lines, yet puts endPreview wholly on one line. Elsewhere, functions open their brace on the same line. Classes such as Progress and MergeExportTest have public, private and protected flush with the class keyword. Several test lines are very long: the saveMerged assertions with their streamed lastError, the vector of MergeStage values, and the Picture comparisons in the resample tests. Some for loops keep their single-statement body on the loop line and some do not.

I don't want to hand-edit each spot. I want a single formatter configuration applied to every file, so the result is reproducible and can be checked mechanically later. I'm settling on these rules:
- attached braces for functions;
- short single-line function bodies outside a class expanded onto their own lines;
- short if-statements allowed on one line, while loop bodies always move to the next line;
- access modifiers indented by half a level;
- a line length somewhat narrower than the widest lines in the tests today.

Under that limit, calls break after a natural argument or before the streamed message. Brace-initialised test case rows with long entries are split so that each field sits on its own line.

Include ordering needs care. The config merges include blocks and sorts them. So gtest/gtest.h moves into the alphabetical run of standard headers, and in the merge workspace source, workspace/merge_workspace.h moves after engine/part_files.h. One side effect is that the own header no longer comes first. That means its self-containment is no longer proven by compiling this file. I should check that merge_workspace.h still compiles on its own, probably by building one translation unit that includes it first. Or I keep a main-include rule in the config if I decide that matters more than a flat sort. I also need to make sure no header depends on another being included before it. Sorting could expose that.

String literals must stay intact. The long error messages, such as the --paper-width one and the "Image type not supported!" variant, should wrap at the assignment or the return rather than being split. The expected-error test compares exact text, for example "cannot create the file: No such file or directory", so any change to the text itself would break it.

Everything that compiles into the project should be covered, tests and command-line code alike, so that no file is left in the old style. Any files outside the few I'm looking at still need a pass too. The formatter config file itself is the other thing that changes.

No new test is needed for behaviour, since none changes. What has to hold is that the build succeeds and the existing suites still pass: the merge export, resample and rotate tests among them. Running the formatter in check mode over the tree should then report nothing to change. That is the property worth keeping in CI.